The catalogue structures for columns, constraints and tables carry "defined" names, as if they described what a database has. They actually describe what the schema update requires a database to end up with. This is easy to confuse with a description of the live database's structure, especially in code that compares the two. I want these three types renamed to say "required" rather than "defined", everywhere they are used. That includes the final-structure builder, the T-SQL generator, the catalogue reader and the tests. Behaviour must not change at all.

Right now EstruturaFinal walks the catalogue's base phases and then its table phases. For each table entry it calls define. In the table phases it does so only when the table is not yet known or when versaoRecriacao is non-empty. For other entries it does something else, and after that it applies the structure instructions. define stores the table's column list under the upper-cased name, drops any previous key, and records the columns of the primary-key restriction. colunas hands back a static empty list for an unknown table. The helper posicao looks up a column by name, ignoring case. None of this logic is wrong. The problem is only that the element types are named ColunaDefinida, RestricaoDefinida and TabelaDefinida, which read as "what exists" rather than "what the update demands".

I could add type aliases so that old and new names both compile during a transition. That would leave two names for one thing, which defeats the point of the clarification. So I'm doing a straight rename across the shared header: the structs, the EntradaTabelas variant, and CatalogoEsquema::tabela's return type. The same rename goes through everything that spells the names out. That means this file's get_if calls, define's signature, the restriction loop with its Tipo::ChavePrimaria comparison, colunas and its static fallback, the EstruturaFinal header including the colunas_ hash, the T-SQL generator's declaracaoColuna, sqlRestricao and LoteCriacaoTabela, the catalogue reader, and the generator tests. The primary-key loop gets shorter under the new name, so I'll let it sit on one line.

The edge cases are all about preserving behaviour. The condition for re-defining a table has to stay exactly "not contained or re-created". chaves_ must still be cleared before a new key is recorded, so that a re-created table without a primary key loses its old one. The empty-list fallback must still be returned by reference. Any place that uses std::get or std::get_if on the variant has to move to the new alternative name, or it won't compile. The compiler will catch any I miss.

No new test is needed. The existing generator and catalogue tests should build against the new names and pass unchanged. That pins down that creation batches, bracket doubling, final columns and primary keys come out identical.